The row-command tests call click handlers such as mDeleteClick, mpCloneClick and mpDefClick directly on the main form. That skips the menu actions a user actually triggers, so a disabled or wrongly wired action can go unnoticed. Catalogue commands are now being moved off the form into their own object, and those form methods are going away. The tests should drive each command through its named action on the form, as a user would. Where a test has to call a command that is deliberately hidden, it should reach that command where it now lives.

The row-command tests reach straight into the form and call mDeleteClick, mpCloneClick and mpDefClick. That made sense while the form owned those handlers. Catalogue behaviour is now moving into a catalogue-commands object that the form exposes through catalogueCommands(), and the other suites are switching to triggerCommand(*form, name). The reader tests already replaced their local trigger helper with that shared function. The earlier helper looked the action up by name, asserted that it was enabled, then fired it. I expect the shared one does the same. That is stricter than a direct call, because a disabled action now fails the test. I still need to check that triggerCommand lives in the form fixture these tests include.

For deletion, both the Yes and No cases become triggerCommand(*form, "mDelete"). Cloning becomes "mpClone". These actions should already be enabled in those states, and the same assertions on question consumption, row counts and recNo should still hold.

mpDef takes more care. Its action is only made visible when the grid popup's aboutToShow fires with the current column on author or topic. The loop already emits aboutToShow and checks def->isVisible() against c.offered. When the action is offered, I trigger it through the action. When it is hidden, a user cannot click it, and triggering a hidden action may also be refused. The test still wants to show that the command ignores any column other than author or topic, so for that case I call form->catalogueCommands().mpDefClick() directly and say so in a comment. The final check, where an empty topic clears the default, moves the cursor to the topic column but never showed the popup. It needs an aboutToShow emit before triggering, so that the action's visibility matches the new column.

The tests should pin down a few outcomes. After the loop, defaultAuthor is "Гоголь" and defaultTopic is "Повести", whichever path ran. An empty topic value clears the default through the real action. Deleting with No keeps all three rows and the open book. Nothing else in this file should need to change, provided the remaining form accessors such as grid(), gridPopup() and settings() stay on the form.